When someone pastes text with control characters into a report's criteria boxes (partner code, staff, goods name, location and the rest), the two database engines disagree. A NUL cuts the criterion short on one engine and makes the statement fail on the other. Criteria should behave the same on both engines: control characters are ignored, so "00", NUL, "1" means "001", and text after a NUL still counts toward the match.

MakeWhereSql takes the ReportCriteria and builds the conditions from each text field exactly as typed. A stray NUL or other control character goes straight into the condition text and the bound value. One engine probably treats the NUL as a terminator and matches a shorter code. The other rejects the statement. So the result depends on the engine. I want to strip control characters once, at the top of MakeWhereSql, from a copy of the criteria. That covers staffCode, location, partnerCode, partnerName, goodsCode, goodsName, category and colour. Every condition built afterwards then sees clean text, and I don't have to patch each condition builder. I'd use the same withoutControlCharacters rule that the voucher boxes, the till input line, CriteriaBuilder values and the statement filter apply, so every entry point behaves alike.

The test for the purchase family should mix in NUL, 0x1, and DEL (0x7f), and include non-ASCII names like 服装 and 仓库. It should check three things. The rendered where-text holds no NUL. It contains Like '001'. Running it selects exactly J1. The other half of the test guards against the truncation reading: "001", NUL, "x" must become "001x" and match nothing, not the code 001. Dropping characters rather than cutting at the first one is the behaviour I want the test to pin down.